Every read of a declared setting in kivo.ini has its caller restate the default, for example `false` for Maximized, `true` for RunFirst, and `option::CacheSize.loadDefault` for the cache size. Those restated values can drift from the declaration. Callers should be able to read a declared option and get the default its declaration holds. Only the few defaults known at run time, such as the window's place and the start folder, should still be passed by the caller.

In FormCreate and FormActivate, the main form reads Maximized, CacheSize and RunFirst through the SettingsFile overloads that take a caller-supplied default. The cache size even reaches back into the declaration's `loadDefault` field to get its default. The declaration already carries the default value, now under the name `defaultValue`. SettingsFile is gaining one-argument ReadBool and ReadInteger overloads that use it, and a one-argument ReadString that defaults to the empty string. So I drop the explicit defaults at these call sites.

The form's left, top, width and height stay on the two-argument overloads, because they default to the designed geometry. The ROM directory also stays on them, because its default comes from DefaultRomDirectory(). The renamed field means any remaining `loadDefault` use has to go; the tool environment's cache limit gets the same treatment, and other leftovers still need a search.

Behaviour should stay the same only if the declared defaults match what callers passed. RunFirst is the case to check: it must be declared with 1, because the caller passed `true`. A test should confirm that a missing key gives the declared value, and in particular that RunFirst still reads as true on a fresh ini.